Inside a transaction, every record change on a disk table keeps the session's counters in memory until commit. Today each change does this by building the full serialized counters image, with a size header, every autoinc counter, the change counter and the record count. The session's own loads then parse that image back. For a transaction doing many small changes, this packing and unpacking on every change is wasted work. The kept counters should behave exactly as now: the same bytes written at commit and the same values seen by the session's loads, rollback still discarding them. The cost of a change should drop to a plain copy of the values.

Right now FinishChange, when the session is in a transaction, calls CountersImage into FKeptCounters[session]. That resizes a byte vector to AutoincCountersSize() plus 8 and serializes the autoinc counters followed by the record manager's change counter and record count. LoadMostUpdated then hands that vector to ApplyCounters, which parses it back into the field and record managers. WriteKeptCounters writes the vector straight to the session's pages. So each change pays for an encode, and each load pays for a decode, when all we need is to hold values that are exactly what the session already has.

I want to keep the counters as values: the autoinc vector, the change counter and the record count. A change becomes a copy of those, and a load from the kept entry sets them back directly through RestoreAutoincCounters and SetCounters. I still need to check that both of these exist on the managers or add them. Encoding happens only at commit, in WriteKeptCounters. I could leave the map holding bytes and just make ApplyCounters cheaper, but that still builds the image on every change, which is the hot path.

The encoding must stay byte-identical whether it runs from live managers or from kept values, and I don't want two encoders. So I'll split the serializers into static forms that take values: TKDXBaseFieldManager gets static SaveAutoincCounters and AutoincCountersSize overloads taking the counters or their count, and TKDXDiskRecordManager gets a static SaveCounters taking ChangeCounter and RecordCount. The existing member versions forward to these. CountersImage likewise gets a static overload, and the member one forwards to it.

The record count needs care. The stored form keeps only the low 32 bits of RecordCount, and ApplyCounters today restores from that truncated value. To stay faithful, KeepCounters must also truncate to int32_t, so a restore from the kept values equals what a reread of the image gives. The struct's comment should say that. Empty autoinc lists still encode as just the 4-byte count. The header comment at the top explaining kept counters needs updating to say values are kept and the stored form is made only on write. Rollback still just erases the map entry, so nothing changes there.

Tests should pin down three things. After a transaction with several inserts and deletes, the bytes written at commit match what a non-transactional save of the same state writes. Within the transaction, the session's reload sees the same autoinc, change counter and record count as before. A rollback leaves the pages with the pre-transaction counters. A case with no autoinc fields and one with several is worth covering.